The "Please Wait" box misbehaves under some X window managers. It is meant to have a title bar with no buttons, but a window manager may still let the user close, minimise or roll it up. A close request should not take the box away before the procedure that shows it finishes. A box that was minimised or rolled up should come back normal the next time it is shown. The title bar it asks for should be the one it gets.

Today CDialogWait passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint straight to the QDialog constructor. Other windows now get their title bar through a shared helper in shell/TitleBar.h, and the graphic equalizer dialog and the message boxes are switching to it. So I call SetDialogTitleBar(this, false) here too, with no close box, and do not keep separate flags. Even so, a window manager may offer a close action anyway. QDialog's default closeEvent would then hide the box while work is still running, so I override closeEvent to ignore the event. Only DestroyWindow, called by the procedure that shows the box, should hide it.

Minimising and rolling up need a second fix. CLimiterWnd already handles this case: before hiding it checks FoldedByWindowManager(windowHandle()) while the window is still visible, and if the window was folded it calls destroy() after hide(), so the next showing makes a fresh native window. I do the same in DestroyWindow. In ShowText I also clear Qt::WindowMinimized from windowState() before showing, because Qt may still hold that state. The check has to happen before hide(), since the answer is only meaningful for a visible window. A desktop test should confirm three things: the wait box's native window offers no maximise, and no close or minimise under a window manager that follows the request. It should stay visible after a _NET_CLOSE_WINDOW request, and it should come back unminimised after a WM_CHANGE_STATE iconify followed by hide and show.